The test sources are not formatted consistently. Include lists are out of order, one-line `case` returns sit beside split ones, and `QTest::newRow` data chains wrap at different points. The tests should match the project's formatter output so that later changes show only real edits and carry no whitespace churn.

In this test file, the data function for the prompt's choices has, among its rows, "closed without a choice, escape button" and "closed without a choice, default button". Each keeps the row name on the `QTest::newRow` line and pushes the streamed values far to the right, aligned under the opening call. That is not the layout the formatter produces for rows this long, though it matches other rows in the same function such as "the escape key". I will reflow both rows the way the formatter wants: the `newRow` call alone on its line, then the `<<` chain on indented continuation lines. The values stay exactly the same, and so does their order: icon, buttons, the two indices, the "reject" action, the expected result and the `QMessageBox::Critical` icon.

Other files get the same treatment. Includes are sorted, switch cases are split and constructors are broken across lines. Nothing about behaviour changes, so no new test is needed. The existing data-driven cases only have to keep passing unchanged.